An item setup script can pass the registration call an object the item factory never gave it. Such a registration should not be trusted or acted on. It should be ignored, so that initialisation still succeeds and only kinds registered through the factory's own object are listed.

The factory's registration entry point probably reads the receiver object off the Lua stack and trusts it as the one it handed to the setup script. A script can hand in something else: another userdata, a table, nil or a number. That call then either registers against the wrong thing or dereferences a pointer that was never ours. I want the entry point to check that the object is one it created itself, and to do nothing otherwise. This matches how the binding's collector now treats foreign userdata. I could raise a Lua error instead, but a bad call in one script should not fail the whole initialisation, so quietly ignoring it fits better.

I need a setup-script fixture, "ItemSetupForeign". It probably mixes one proper registration, ID 5, with calls on a foreign object. The test should pin down two things: `initialize()` still returns true, and `getItemIDList()` is exactly {5}. That shows the foreign calls left no entries behind and did not abort the run. It is worth checking that other script-facing entry points that take the factory object get the same guard.